A proxy-style connection that goes upstream on behalf of a mail client has no way to notice that the client has already gone. An upstream connect or read keeps its thread waiting for an answer nobody will take. The same holds for a server that silently vanished, for example behind a NAT that forgot the connection or on a suspended machine. A peer that disappears should free the waiting thread within bounded time, not never.

Today the socket interface only offers Close and IsOpen, which report our own side. Nothing tells whether the peer hung up without reading. Connect waits in slices, checking only for a local Close (EIdClosedSocket) and for its own deadline (EIdConnectTimeout). So a connect to a slow upstream outlives the client that asked for it. There is also no keep-alive and no send timeout, so a vanished server or a stalled send can block for as long as the system allows. I add a pure virtual HungUp to TIdSocket: a non-consuming check the using thread can make without waiting. On POSIX it polls with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. If poll itself fails it answers false, and the next real read reports the failure. A closed socket counts as hung up.

Connect gains an optional watched socket, defaulting to nullptr so existing callers are unchanged. It is checked every 125 ms and raises EIdWatchedPeerGone. I also add SetKeepAlive(idle, interval, count) and SetSendTimeout(ms) as setters beside SetNoDelay. Other TIdSocket implementations and test fakes probably need HungUp too, and that still needs a look. Unread bytes the peer sent before closing must not be lost, which is why the check does not consume anything. Tests should pin three things. HungUp must be true after the peer closes even with data still pending, and false on a live idle connection. A watched hang-up during Connect must raise EIdWatchedPeerGone. A null watched must behave as before.